When installing from a set of diskettes, the prompt for the next diskette only says "Insert next  diskette." It does not tell the user to confirm with OK, and it gives nothing to work with when a recombination goes wrong, such as how far the file has got or how large it is. The prompt should say "Insert next  diskette and click OK." and add a technical line giving the current offset, the size of the last block and the total file size. The tests should also cover starting the installer from inside the target folder itself.

Today every next-diskette prompt in the install dialog tests is the same fixed string, kNext. The three-diskette test expects it three times in the sequence, once after a wrong diskette is refused, and the give-up test expects it once. The real prompt comes from RecombineDisketteSet, which CopyOrRecombineFile calls when the source drive has a recombine info file. That fixed text is the whole problem: the user isn't told to press OK, and anyone trying to diagnose a broken set has no position or size to go on.

The recombine routine probably already tracks the offset, the size of the block it just read and the total size. So I'd rather not put installer wording inside it. Instead, CopyOrRecombineFile passes RecombineDisketteSet a small formatter that builds the message from those three numbers: "Insert next  diskette and click OK." followed by "[Technical info: Current offset %u, size of last block %u, file size %u]". The double space in "next  diskette" stays as it is. The install path then owns the text, and any other caller of the routine can word its own prompt. RecombineDisketteSet's signature, and any other callers it has, still need a look.

In the tests, a matching NextDiskette(offset, size, total) helper builds the expected string. Its arguments are cast to unsigned because Format uses %u. kNext stays as a bare constant holding the new first line, with a comment saying the technical line follows. The expectations need care in a few places. The prompt repeated after a refused wrong diskette must be identical to the first one, at offset 0 with size kPiece, because nothing has been consumed yet. Only after a good second diskette does the prompt move to offset kPiece, still with size kPiece. The total is always zip.size(). In the give-up case there is just the one prompt at offset 0 and then the "Can't read recombine information file. Try again?" question, and nothing is installed.

Separately, I want to pin down an install started from the target folder itself. The zip sits in home/Dorvalquintex, the source path is Home() + "/Dorvalquintex/", and the answers are IDNO to the shortcut question and IDOK to completion. The test should confirm that exactly two messages are shown and that the folder ends up fully installed. Copying files onto themselves must not break or add prompts.